The terminal progress line no longer keeps up now that the filter reports progress once per block of lines rather than once per line. It may redraw only after thousands of blocks, and its line count is probably wrong. Redraws should be timely and the count should be what the run reports.

Today TerminalProgress::YieldToWindow assumes it is called once per line. It increments lines_ and reads the steady clock only when that counter reaches a multiple of kLinesBetweenClockReads, 4096. Only then does it redraw, and only if kRedrawInterval, 250 ms, has passed since lastDraw_. ShowLinesExamined is an empty override, so lines_ is really a count of calls. Now YieldToWindow fires once per block, and the run can hand out blocks to several threads. Under the old gate, a redraw would wait for 4096 blocks, which could mean no progress for the whole run. lines_ would also be counting blocks, not lines.

The fix is to drop the modulo gate and the constant, and read the clock on every call, which is cheap at block frequency. The 250 ms interval still limits redraws. lines_ should take its value from ShowLinesExamined instead of counting calls. I still need to check that the filter calls ShowLinesExamined often enough, in both the sequential and parallel paths, for the shown count to stay current. A test should check that the count equals the reported examined lines, not the number of YieldToWindow calls.